When a process starts while the credential store is held by another process, or is damaged or unreadable, the OAuth manager's initial load fails. The manager then sits with no credential until something explicitly reloads it. In practice an app that launched during another process's write stays signed out even after the store is free again.

The manager should remember why the last load failed and log it at error level. While it still has no credential, it should recover on its own. Readers must keep returning immediately and must never wait on a store.

Today `OAuthManager` keeps the credential in a `SharedSlot` and `credential()` is an inline `credential_.load()`. The constructor and `reloadCredential()` load under `serialQueue_`, and the header says an error keeps the current credential. If the first load fails because a store is busy or broken, the slot stays empty. `isExpired` and `bearerToken` then keep reporting "no credential" indefinitely. Nothing records why the load failed, so neither tests nor callers can tell "nobody signed in" apart from "couldn't read the store".

The root cause is that a failed load is final. I want the outcome of every load to be kept: a `loadError_` slot, exposed as `lastLoadError()`, which is null after a success. I also want a cheap atomic `retryWanted_` flag that is set only when the failure was about reading a store, not when the store was merely empty. The readers (`credential()`, `isExpired`, `bearerToken`) check that flag. When it is set, they start one background load through `retryLoadIfDue()` and return at once.

I considered retrying synchronously inside the reader. I reject that, because the class promises readers never wait for a refresh or a reload. A store held by another process could block for its whole timeout. A retry loop driven by a timer is also unnecessary: nothing needs the credential until someone reads it. So the reader triggers the retry, and it is throttled by `nextRetry_` and `loadRetryInterval` (2 seconds) so a hot reader doesn't spawn a load per call.

The shared load path becomes `loadLocked()`, and every caller holds `serialQueue_`. That means construction, explicit reload and the background `retryLoad()` all serialise and record their outcome in one place. `retryMutex_` guards `pendingLoad_` and `nextRetry_`, and `retryLoadIfDue()` starts nothing while a previous load is still pending. Because `credential()` is const but may start work, `retryMutex_` and `pendingLoad_` are mutable and `credential()` moves out of line.

Edge cases follow from that design. A background thread must not outlive the manager, so a destructor waits for the pending load. Test managers are constructed with their own keychain and domain source and destroyed at scope end. An explicit `reloadCredential()` that succeeds should clear the error and the retry flag. A retry that fails again should push `nextRetry_` forward rather than spin. Once a credential exists, readers should stop paying for retry checks.

`waitForPendingLoad(timeout)` lets tests observe completion without sleeping. Other pieces probably need to change alongside this. The user-defaults suite needs bounded-wait store options so a load fails instead of hanging, and `SharedContainerDefaults` should log open failures.

Tests should pin down several things. A manager created while another process holds the store reports a non-null `lastLoadError()` and logs at error level. Once the store is free and the interval has passed, a reader call starts a load. After `waitForPendingLoad`, the credential appears and the error is null. An empty store does not trigger retries. Readers return immediately throughout.